Painting a tile or sprite cannot yet be undone independently of steps on other undo stacks. Suppose one stack deletes, moves, copies over or otherwise changes a tile or sprite that another stack has painted. Undoing the steps in a different order then leaves the picture wrong or skips it, so the stacks no longer return to where they started. For that reason the random undo stress test leaves tile and sprite painting out. Pixel edits of tiles and sprites should undo and redo correctly in any order alongside the set's other steps, so they can be tested like everything else.

Right now every PixelEditCommand keeps a before image, an after image and an Apply callback. Each editor writes its own callback. The tile window and the tile picker's Clear Tile capture the tile's index and the set's indexVersion. On undo or redo they map that index through IndexRenumbering, and if the tile no longer exists they do nothing. The tile window also writes straight to its canvas when it is showing the tile. Merging just copies the newer after image.

That is not enough once other stacks can touch the same tile. If a tile is deleted on one stack, an undo of a paint on another stack quietly does nothing. Later, undoing the delete brings back whatever image the delete recorded, and that depends on which order the steps ran in. A copy over the tile has a similar effect: the paint's undo writes its stored before image over the copied picture. Either way, the result depends on the order of undos, not just on which steps are currently applied. Renumbering can follow the position of a tile, but it cannot keep track of its picture.

The set's structural steps already share a per-set log through documentLog, for both TileSetLog and SpriteBankLog, and that log keeps a record of pictures by entry. I will route tile and sprite edits through that same log. Each edit names its tile or sprite by a stable entry id instead of an index. On construction it adds a step with pictures.add(entry, before, after). On show it calls pictures.set(entry, step, applied) and writes whatever value the log returns, through setEntryPicture or setEntryImage. That gives the log a single answer for what the entry holds at any moment. I will hide this behind a small Target interface with a show and an absorb, so the existing whole-image edit keeps its Apply path. That path is still right for images that no other stack writes. New factories, tileEdit and spriteEdit, build the log-backed variant and return null when the index is out of range. Callers then push only when they get a command back. I keep the log in a shared_ptr and the set in a QPointer, so a step can still update the log after the set has gone. It only skips the write in that case.

A few cases need care. Merging must succeed only when both edits use the same log and the same entry. When it succeeds, the older step is dropped from the log with pictures.drop and the newer step number is adopted, so the log does not keep a stale intermediate step. A tile picture also carries its offset, so I capture tileOffset(index) and use it for both the before and the after picture. The tile window's shortcut of writing straight to its canvas goes away. It probably now has to refresh from the set's change signal, and I still need to check that it does.

The tile window and the picker need to switch to tileEdit. The sprite editor's pushes need the same treatment with spriteEdit, and I still need to find them. The header has to forward-declare TileSet and SpriteBank, declare an out-of-line destructor so the unique_ptr to an incomplete Target works, and explain the new behaviour.

For testing, I will turn paint tile and paint sprite back on in the random multi-stack stress test and drop the guard comment. The test should check that the stacks can be undone in any order and still end up at the starting state. It is also worth pinning down a merged stroke that is undone after its tile has been deleted and then restored. A per-operation trace to stderr will help narrow down failures.